Writing movie reports is slower than it needs to be. Every cell value passes through a QVariant and a QString before it is turned back into the UTF-8 it already was in the database. We want report rows written straight from the stored bytes, with the output staying identical.

Right now every cell goes through the same path. writeCells takes a lambda that returns perGroup.column(cols[i]) as a QVariant. PlainCell, CentredCell and GroupCell pass that to cell(), and AppendEscaped turns it into a QString and then back into UTF-8 bytes before escaping. SQLite already holds the text as UTF-8, so for every field of every row we build a QString we don't need and then re-encode it. I'll have cell and AppendEscaped take a QByteArrayView instead. The QVariant overloads of AppendEscaped and GroupCell stay as thin wrappers, because group captions probably still arrive as values. PlainCell and CentredCell take only views. A pointer walk over the view's own begin and end handles the escaping. This is still safe byte by byte, because UTF-8 continuation bytes never match &, <, > or ".

The caller reads each column once using sqlite3_column_type. NULL gives an empty view. Integers are formatted into a kept buffer. Text is used in place if it is valid UTF-8. Reals, blobs and invalid text fall back to the old QVariant path, so their output doesn't change. A test should check that the report bytes match for NULLs, integers, reals, text that needs escaping, and malformed text.